The video object's overlay step is named only `DrawOverlay`. That name does not say it draws a video's picture onto the composed screen, and it could be confused with other overlay drawing. It should have a name that says it is the video overlay step. What it does, and what its callers see, should stay the same.

Today `TOpalVideo::DrawOverlay(screen)` draws an overlaid video's picture onto the composed screen. It returns the rectangle it drew. It returns an empty one when `Item_` is null, when `Overlay_` is zero, or when `Item_->Placement` fails. `TGameRuntime::ComposeAndPresent` calls it for each `LT_VIDEO` object and passes the non-empty rectangles to `Present`. The video stage test helper and the clipped/zoomed/off-base test also call it. The generic name is probably easy to mix up with other overlay or draw members in the image and playback hierarchy. I will not add a qualifier at each call site; a plain rename to a name that says "video" is clearer, and the behaviour does not change.

Everything that uses the name has to change together: the declaration in the header, the definition, the runtime's compose loop, and both test call sites. I should still search the project for any other caller. No new test is needed. The existing test should keep pinning that the item is not visible and that the returned rectangle is empty under that clip, which shows the renamed step behaves exactly as before.